A "save as" of an archive reports success even when the folder that holds the new file cannot be synced to disk. After a machine crash the new name might be gone, although the user was told the file was saved. A failed sync of the folder should fail the save as, just as a failed sync of the file does. It should report that it was not created and leave no file or temporary file behind, so the name is free for another try. The archive code should also use the database layer's shared rule that turns a null text into empty text, not keep its own copy.

Today SalvaconnomeArchivio writes the record to a temporary file, syncs it, and moves it onto the chosen name. It then calls Sincronizza on the folder with O_DIRECTORY and discards the result. If that sync fails, the rename may not be durable, yet the function still fills in *identita with `nuovo` and returns an empty Esito. The caller then treats the document as saved under the new name. The file-level sync already counts as a failure, so the folder sync is the one step in the durability chain whose failure is silently dropped.

I want the folder failure to look like a file that did not sync. I'll return Fallito with CodiceEsito::NonCreato and the motive "sync non riuscito: " followed by the folder path, and take away the file just placed under the chosen name so nothing half-durable stays behind. The delete has one condition. Between the rename and the failed sync, something else could have put its own file under that name. So before unlinking I'll compare Identita of scelto's absolute path with `nuovo` and remove it only if it is still our file. I'll skip retrying the sync, and I'll also rule out keeping the file and only warning. A retry has no reason to succeed. A file kept behind a failed save would leave the user unsure whether the document exists. The unlink itself is not followed by another folder sync. That is acceptable, because nothing is reported as saved.

To test this I need a way to make Sincronizza fail on demand. Real fsync failures cannot be caused in a temp directory. I'll keep a function-local static std::function that takes the path. Sincronizza consults it before opening anything and returns false when it says so. A SetSyncFailsForTesting setter sits next to the existing SetBeforeNamingForTesting. An empty function means the hook is not called and normal behaviour is kept.

Separately, the local Testuale helper in this file copies what DatabaseRecord::Column does inline. I'll move that rule into the database header as NonNullText, have Column use it, and call database::NonNullText from ValoriRiga for DatiAnag and the eight text columns. Behaviour stays the same: a null QString still binds as "" rather than SQL NULL. I still need to check that this file includes the header that declares it.

The test should cover two cases, one where the file's sync fails and one where the folder's sync fails. Selecting the temporary file by a "." prefix inside the directory probably matches how temporaries are named, which I should confirm. In each case the hook should report a failure exactly once, the code should be NonCreato, the motive should start with "sync non riuscito", and the directory should end up empty. Afterwards, with the hook cleared, a fresh save as to the same name must succeed. That shows the name was really freed.